When I open a huge file as stamp data, such as a single multi-megabyte line with no NULs and few lines, it is not refused up front. The check reads all of it and accepts it. Real stamp-data files are only a few hundred bytes, so a file far beyond that should be refused immediately as not stamp data.

Today looksLikeStampData opens the file and reads it in 64 KB chunks through TextCheck. It looks for a foreign format only in the first chunk, then keeps reading until end of file. It only rejects a file for NUL bytes, bad encoding, too many lines, or a foreign format signature. A single enormous line of digits or letters passes all of those, so the whole file is read and judged to be stamp data. I'll add a size limit in the header next to kFarTooManyLines. One megabyte is generous against a few hundred real bytes.

I'll check file.size() before reading anything, so a large file is refused at once. Some files can grow during the read, and a pipe's size says nothing useful, so I'll also keep a running total of bytes read. The read stops and returns false once the total passes the limit.

The reader tests that used a 5 MB line need to drop to 512 KB so they still exercise a long line under the limit. New rows should pin down that a file of exactly the limit plus a newline is refused, both by this check and when opened from the desktop.